When the program is killed or crashes, the temporary folder holding its private database copies stays behind in the system temp directory. Every run that ends abnormally leaves more of these folders, and they pile up. A later start should clean up folders left by earlier processes, and normal reads should keep using one folder per process.

Right now PrivateCopy::make keeps a function-local static QTemporaryDir. That gives one folder per process, which I want to keep because creating and removing a folder for every read costs milliseconds on a journalling disk. The folder is only deleted when the static is destroyed at normal exit, though. A killed process never gets there, so its folder with copied poster-N.mdb files and their -wal, -journal and -shm companions is left in the temp directory. QTemporaryDir picks a name of its own that gives no dependable way to tell later which process made it or whether that process is dead. So I'd rather get the folder from a shared helper, processTempFolder, that makes a folder a later start can recognise. A sweep, removeStaleTempFolders, runs over QDir::tempPath() during startUpBeforeShow.

In make I replace the isValid/errorString check with an empty-string check. The error text becomes the fixed "no temporary folder". I build the path by concatenation, and the counter naming stays as it is. Edge cases: the sweep must never delete the folder of a process that is still running, including a second instance. A folder that is only partly written should be handled without crashing. Tests should pin down that a stale folder is removed and a live process's folder survives, and that repeated make calls reuse one folder.